The five-way falling-fan test walks the same checks over seven firing kinds: Zak51L, Zak51R, Big90A, Big90B and the three VolleyZak kinds, thirty-five streams in all. It also carries a ship-box test, a draw test and a reset test on top of the flight checks. That is a lot of repeated setup, two expected rows and a picture per kind, all for one piece of shared behaviour. I want the file cut down to one representative kind, VolleyZakA's five streams, so it still checks muzzle, speeds, drift and the keep area that a bomb does not clear, without the rest of the weight.

Right now `AllStreams` expands `FIVE` over seven kinds. Each `Stream` carries a fire, move and draw function, its bullet span, an owner placer, an expected row and a pointer to its still picture. `FAN_STREAM` pastes these together from the kind name. Two expected tables feed it: `kZak51Fan`, which has a muzzle at 112, 50 and slower side speeds, and `kCraftFan`, shared by Big90 and VolleyZak. The fixture's `SetUp` also overwrites `gPicVal11` with a strip, and only the draw test needs that.

The fan behaviour these tests pin down is the same mechanism in every kind. Running it thirty-five times mostly repeats one check, and it ties this file to three headers. I'll keep one kind, VolleyZakA. It uses `kCraftFan`, so `kZak51Fan` can go. `AllStreams` then becomes a single `FIVE(VolleyZakA, kCraftFan)`.

Once the draw test is gone, nothing reads `draw` or `picture`. I'll drop both fields and take them out of both macros rather than leave unused members in place. Without the strip set-up, `FanStreamTest` has nothing of its own left, so it becomes a plain alias of `EnemyTest`. The includes for `big90.h` and `zak51_side.h` serve only the dropped kinds, so they go, and `volley_zak.h` stays. I'll rewrite the header comment to match: VolleyZakA only, covering muzzle, speeds, drift and the keep area, with no mention of ship box or picture.

I'm removing three tests outright. The first checks that the ship is hit inside its stream's box and the bullet flies on, using offsets built from `minDY` and the 14-to-30 box. The second checks that draw shows live bullets only as the still picture. The third checks that the reset frees every bullet with a random start frame, zero speeds and the spare words untouched. `Expected` keeps `xSign` and `minDY`. The firing and keep-area tests probably still read them, but I should confirm that after the ship-box test is gone. If `minDY` turns out to be unused, it can go too.

The real risk is coverage. With this change, nothing in this file exercises Zak51L, Zak51R, Big90A, Big90B, VolleyZakB or VolleyZakC streams. It also no longer checks the ship box, the stream drawing or the reset's handling of stream bullets for any kind. I need to check whether other test files cover the reset of these shot arrays and the per-kind hit boxes before I count that loss as acceptable. The other test files being trimmed alongside this one drop their own draw, spawn and laser checks, so this looks like a deliberate slimming of the suite and not an accident.

Afterwards, the remaining tests must still build and pass on VolleyZakA's five streams. The firing test should still place each free bullet at its own slot's muzzle with the stream's speeds, and the bounds test should still free bullets only at the top or the bottom edge, while a bomb leaves them flying. Compiling without the two removed headers also confirms that nothing left in the file depends on Zak51 or Big90 symbols.